The CLI's groups command can only add newsgroups by hand or list them. There is no way to fetch a server's real newsgroup list. I want a `groups download HOST` command that replaces the stored list with what the server returns for LIST, so the CLI can be used to exercise the actual download path.

Right now `Run` in the groups command sends `add` and `list` to local functions and throws a `CCliUsageError` for any other verb. Both verbs only touch the catalogue through `CAfxDataAccessNNTP`, and nothing here opens a connection. Downloading needs the NNTP client, and server records now carry a port, a TLS mode and a trusted certificate. Because of that, I don't want the connection code living in this file. I'll put it in a shared `app/cli/CmdNntp.h` that exposes `RunGroupsDownload(CCliArgs&)`, so other network verbs can reuse the same connect-and-authenticate logic. This file then only adds the include, the dispatch line and the usage text.

The usage string has to say plainly that the stored list is replaced, not merged. That differs from `add`, which skips names that are already listed. Tests should check three things. A download against a stub server leaves exactly the names the server sent. An unknown host fails the same way `ServerId` does for the other verbs. `groups` with an unknown verb still reports a usage error.